When the locator grid is on, its cell labels are drawn before the map's town names are placed, so they can take a town's room. For example, London can go unnamed at 640×480 while Oxford and Brighton are named. A map should name the same towns with the locator grid as without it.

Today OverlayLayer::Draw calls DrawOverlays, which draws the grids, the scale bar and the attributions in one go. Inside it, LocatorLabels places the cell labels against a local Taken set. That set only knows about the other overlays. The town names are placed afterwards, so they have to avoid whatever the cell labels already took. A capital loses to a grid square's label, even though the neighbouring cells' labels say the same thing.

I will pass an OverlayBoxes into DrawOverlays so that it skips LocatorLabels and hands back the boxes taken so far, which the layer keeps in taken_. In a new Finish step, after the names are placed, I add every box in frame.placed and call DrawCellLabels. The cell labels then move aside in their cell or drop out. The alternative is to feed the overlay boxes to the name placer, but that still gives grid labels priority, which is the wrong order. taken_ needs resetting at the start of each Draw. Finish adds its time to overlayMs too. Whatever drives the layers probably has to call Finish after the names are placed; that still needs a look. For tests, the western Europe maps at 640×480 and 1024×768 should name the same towns with kLocator as with kNone, including London and Paris. The crowded-map overlap test should draw the cell labels around the towns' boxes and still find a fair amount of cell-label ink.